The source files are formatted inconsistently. Some calls and signatures are wrapped at a narrow width while others run much longer. Some short functions sit on one line and others do not. Switch statements spread trivial cases over several lines. I want one consistent layout applied across the code, with wider lines, so reading and reviewing are easier and later diffs stop mixing real changes with reflow noise. Behaviour and every message text must stay exactly the same.

In this file, `StateName` spreads each case of its switch over two lines even though each case only returns a name or breaks. `SettleUpdate` does the same in its loop: a case label, one assignment to `step`, then `break` on a separate line. `RecoverInterruptedUpdate` wraps the "another update is being installed" message in the middle of the string concatenation, so the pid part hangs at an odd indent. None of this is wrong, but it follows a narrower style than other code in the project. The other files show the same mix: signatures such as `FetchText` and `DownloadToFile` are wrapped early, and one-line helpers like `Refuse` or `IsSpace` are written differently from ordinary functions.

I want the formatter's rules to express the style, not hand edits, so the layout holds the next time anyone runs it. The rules are probably a wider column limit, short case labels kept on one line, and short functions always given a braced body. Then I reformat every affected file in one pass instead of touching them piecemeal. The risk is an accidental semantic edit. The switches still cover all three `JournalState` values, and the concatenated messages must stay byte-for-byte identical, including the split string about "UpdateBaseURL". Existing tests should pass without any change. A formatting check in the build, if there is one, should pin the new layout.